When a variable is refreshed on a menu page, each of its rows should be labelled by the first menu item of that variable on that page, wherever the row stands. Finding that item should not mean scanning the whole menu when the rows' own keys already say where the variable's items are. For that, the item-key helpers need a dependable way to read the menu position out of a menu-item key or a record-member key of a given name. Any other key should yield no position. That includes keys of a longer name that merely starts with the given one, and keys whose number is malformed.

Today the key helpers mostly build keys. MenuItemKey joins name, the "^MenuItem" marker and the item number through Key. RecordItemKey does the same with "^REC" and a member through TwoLevelKey. Nothing reads a key back except KeyItemNumber, KeySubItemNumber and the marker tests IsRecordKey and IsEditItemKey. The row refresh picks rows by the prefix name plus "^". That prefix also matches keys of a longer name such as "P^Q", and of edit, display and write-as-one items. A reader of positions has to be strict, or the refresh looks at the wrong menu slot.

I plan one function that takes a key and a name. It tries the menu-item marker and then the record marker. For each it checks that the key starts with name, marker and "^X". It then takes the digits up to the next "^". It rejects an empty run, anything that is not a decimal digit, and more than nine digits, so that ParseKeyNumber cannot overflow or meet a sign. What follows the digits must be nothing for a menu item, and must begin with "^I" for a record. Finally, I rebuild the key with Key(name, marker, position) and compare it to the parsed prefix. That round trip rejects numbers of the wrong width, such as "3" in place of the padded form. It is simpler than restating KeyNumber's padding rules here. A name like "P^MenuItem^X0001" falls out because the text after its digits is not empty. I also pull "^MenuItem" and "^REC" into named constants, so that the builders, IsRecordKey and the reader cannot drift apart. The digit check needs <algorithm>.

The header needs a declaration that says -1 covers every other key. The page-building code then gathers the positions from the row keys, sorts them, and checks the menu items at those positions against the definition. It falls back to FindMenuItemOf only when none matches.

The tests should pin down the following. Menu items give their position, including a five-digit one. A record member gives its item, not its member. Edit, display and write-as-one keys give -1, as do longer names, another name, letters in the number, an unpadded number and a missing number. A menu-item key with "^I…" behind it gives -1, and so does a record key without its member.